GETSCRWIDTH and GETSCRHEIGHT only report what the window thread last measured, so they return 0 before any window has been opened. Programs often need the screen size up front, for example to place or size their first window. Without a window, these calls should ask the platform for the real screen size.

Today the header documents all five size queries together: GETSCRWIDTH, GETSCRHEIGHT and the three border measurements all return what the window thread last read from the platform, and 0 before a window was ever opened. The screen size, though, belongs to the display, not to any window. A program that asks for it before CREATEWIN, or after CLOSEWIN, should get the real dimensions. The border and title measurements really are properties of an open frame, so they stay window-thread values and can keep reporting 0 with no window.

I will split the comment so each pair states its own contract. The implementation also has to change: when no window exists, the screen size is queried at the call, probably through a short-lived display connection. Window position and pointer queries are a separate matter. Tests should pin down that on a 1280×1024 private Xvfb the screen size reads 1280 and 1024 both before any window and after closing one, while GETPOSX and the pointer queries read 0.